The end-to-end test WindowsComingAndGoingMidScanCauseNoError sometimes fails under fluxbox. That window manager can leave the id of a destroyed window in its client list, so the test's window count never settles. The test should count only windows that still exist, so the flaky failure goes away.

After "churn 300", the test waits up to 30s times slowdown() for probe_->clientList().size() to equal docks plus windows.size(). Under fluxbox this can time out. If a window is destroyed while fluxbox is iconifying it, fluxbox sometimes keeps that id in its client list. The raw size then stays above the expected count for good, and no amount of waiting helps. It is a window manager quirk, not a Quellan error, so the test should not fail on it.

I want to count only entries that are still live windows. A stale id has no WM_STATE left to read, so I count the clientList entries for which probe_->cardinals(window, "WM_STATE") is not empty. I'll do this in a small lambda defined before the waitUntil call and called from its predicate. The timeout and the describeClients() diagnostic can stay the same. I prefer this to stripping stale ids inside clientList() itself, because other tests may rely on that list exactly as the window manager reports it.